When CustomCounter cannot lock the documents directory, or is asked to move a row to or from an index past the end of the list, it reports this only as ordinary log output. These failures get lost among routine messages. They should surface as warnings so they stand out.

Right now lockStore calls platform.log when platform.lockDocuments() returns a null lock. The message says the operation is skipped, but the function still returns the null lock. reorderCustomCounterFromIndex also uses platform.log when from or to is at or beyond the stored size, and then returns counterNotFound(). In both cases an operation the caller asked for does not happen, so logging it at the same level as informational output understates it. I am switching both calls to platform.warn and keeping the message text and the control flow exactly as they are. Only the severity changes.

I probably need to confirm that Platform exposes warn with the same string-taking signature as log. If it doesn't, the interface and every implementation, test doubles included, need it added. Other platform.log calls in this file should get a look to see which ones are really failures. Tests should check that a failed lock and an out-of-range reorder each produce a warning with the unchanged message. They should also check that the reorder still leaves the list untouched and returns the not-found result.